The web build of the form always uses United States English number and date conventions, whatever the browser's language. For users elsewhere, decimal separators and similar formatting then look wrong. The page should be able to hand over the browser's language so the form follows local conventions. When no language is supplied, it should still fall back to US English.

Right now WebForm's constructor takes the page and the program folder. It always builds form_ with LocaleConventions::unitedStates(), so the page has no way to pass in what it knows about the browser's language. I'll add a constructor that also takes an emscripten::val for the locale and derives the conventions through localeConventionsOf, which lives in web_locale.h. The existing two-argument constructor then delegates to the new one with emscripten::val::null(). That keeps one initialization path and doesn't duplicate the member setup. It also means localeConventionsOf has to map null, and probably undefined or anything unrecognized, to United States English. That fallback is the edge case that matters most. Embind needs the second .constructor overload registered, and it tells the two overloads apart by argument count.

Callers that pass only two arguments should keep their current behaviour. The page script will probably need updating to read the browser's language and pass it in. A test should check that null or undefined gives US conventions, that a non-US language gives different separators, and that the two-argument constructor still works from JavaScript.